The main window's box-mass field shows the running mass through a five-digit input mask, so a mass such as 135000 gets cut short or mangled. The value should appear whole. Values that fit the mask should keep their usual padded look.

Today MaskedEdit sets its input mask once in the constructor from the digit count: that many optional "0" places, then "; " so blanks fill empty places. setText just passes the text to QLineEdit, and text() returns displayText(). So a computed value that is too long, or that has a sign, goes through the mask, and the mask drops what it cannot hold. The window uses this field read-only to show the box mass. I keep the mask string in a member, mask_. A new showText compares the text with the number of places before ';'. If the text is all digits and no longer than that, it reapplies mask_. Otherwise it clears the mask so the text shows as it is.

I leave setText alone because it serves typed input, where the mask should still apply. Empty text counts as fitting. WeighingCycle::showCounters has to call showText. Tests should check that 135000 reads whole after three 45000 loads. They should also check that 1000 still shows with its trailing blank, as "1000 ".